The tag library's headers are a flat pile of orv-prefixed files, so it is hard to tell which code belongs to which tag format or to the shared toolkit. I want the sources and tests to use a layout grouped by format (ID3v1, ID3v2, APE, MP4, RIFF, ASF) plus a shared toolkit area. Behaviour must stay exactly the same; only where things live and how they are included should change.

Today the ID3v2 record code includes orvTagID3v2.h, orvFormatAdapters.h, orvLegacyCodec.h, orvStringsUtils.h, orvTagError.h, orvTagID3v1.h and orvWriteTagsOptions.h. Every adapter and the tests follow the same flat pattern. I am moving most headers into a per-format or toolkit subdirectory under taglib/, with the registry and music-file headers in taglib/ itself, the restart-manager header in platform/ and the test helper in tests/common/, and rewriting the includes in every file that uses them, including the test sources. I am also pulling the extension-to-adapter dispatch (GroupOf, AdaptersOf and the TReader/TWriter/TDeleter aliases) out of the music-file library's anonymous namespace into the shared format registry.

That move probably makes a TWriter alias visible wherever the registry header is included. The ID3v2 file has its own helper struct TWriter, which writes text frames, TXXX and COMM in Unicode or single-byte form. The two names would collide. I'd rather rename the local struct to TFrameWriter, used only in FileTagDataToId3v2Tag, than rename the registry alias that every adapter shares. The new name also says more about what the struct does.

Some ID3v1 case-conversion helpers (LowerCaseId3v1Tag and the others) leave the ID3v1 source. I still need to check whether anything calls them or where they end up. Nothing here should change any output. A test only has to show that everything builds under the new paths and that the existing ID3v2, APE and MP4 round-trip tests still pass unchanged.